Our test helpers are split across two namespaces, quillmere::testing and quillmere::testing_support. The first shares its name with GoogleTest's namespace, so inside quillmere an unqualified testing:: can resolve to our helpers instead of gtest's. This is confusing, and it breaks as soon as both are visible. Please move every helper into one consistently named namespace so the two cannot be mixed up.

Inside namespace quillmere, these URLSessionClient tests pull in LoopbackServer and RawServer with using-declarations from testing, and they call testing::gzip to build the compressed body and the decompression bomb. Because that testing sits under quillmere, any quillmere code that writes testing:: means ours, not gtest's. ZoneFixture derives from testing::Test from inside quillmere's helper namespace, so it probably only works because our testing namespace is not declared in its translation units. Other helpers such as FakeSteadyClock, ZoneFixture and the watcher fixture already live in testing_support, so there are two names for one idea. Renaming only testing to testing_support would still be a mouthful and would keep the near-collision. I'll use test_support for both, which also leaves ZoneFixture's testing::Test resolving to gtest.

In this file the job is only to requalify: the two using-declarations and the two gzip calls. The headers that define LoopbackServer, RawServer and gzip have to move into the new namespace as well, and so does every other test file that names either old namespace. I still need to check whether any helper header keeps the old names. Nothing changes at runtime. The real check is that the whole test tree builds and every existing test still passes. I'll also grep for leftover quillmere-side testing:: and testing_support:: uses, taking care not to touch gtest's own testing:: references.